Several metrics test fixtures each carry their own private copy of a helper that builds `HostTable` hooks with a no-op prober. The copies are identical and drift-prone. A single shared test-support version should be used everywhere, so that test setup for host tables stays consistent and maintained in one place.

Right now `MetricsTextTest` defines a static `NoProbers()` that returns `HostTable::Hooks` with `runProber` set to a lambda that does nothing. It passes that to the `table` constructor so no real probing runs during the test. The metrics server test and the full-table fixture in another file define the same function, word for word apart from the `qv::` qualifiers in the full-table copy. I want one definition in the shared test support library, next to the fake clock and recording sink, under the `test` namespace. Each fixture then includes the shared header and calls `test::NoProbers()`, or `qv::test::NoProbers()` from outside `qv`. A base fixture class is the other option, but the full-table helper is a plain struct, not a gtest fixture. A free function fits all three callers.

The shared header has to provide exactly the same behaviour. That means `runProber` stays a no-op taking `(HostTable&, int, uint32_t)`, and no other hooks are set. Otherwise the text output these tests check could change. No new test is needed. The existing metrics text, server and full-table tests should pass unchanged, which confirms the shared helper matches the old copies.